When the program runs in German, the size calculator's paper page should work exactly as it does in English. The unit, resolution and paper-size lists should show German words such as "Zoll" or "A4 – quer". Picking a paper size, asking for the recommended resolution, computing tiles and switching between inches and centimetres should still give the same lengths, resolution choice, row and column counts and pixel sizes as in English. A translation is meant to change only the words on screen, never the numbers the calculator produces, so translated users can trust its results.

The paper page of the size calculator fills its lists with unit names, resolution entries and predefined paper sizes. When a language file is loaded, those captions are translated: the first unit becomes "Zoll" and the fourth paper size becomes "A4 – quer". The risk is that the calculator probably still derives its numbers from the caption text. It might match a unit by name, read a resolution out of an entry's text, or look up a paper format by its label. If so, the translated captions would make it fall back to a wrong unit, a wrong size or no size at all. I still need to check which of these lookups exist in the form code, but any logic keyed on visible text is suspect.

The fix I want is to tie every list entry to its meaning by position, or by data stored alongside it, and never by its caption. Translating the entries by hand in code, or parsing translated strings, would just move the same fragility into each language. Whatever the language, the width, height, unit factor and DPI must come from one table indexed by item index. The number formatting also has to stay the same. The English results use a dot, as in "15.00", and a German setting must not switch these to a comma, or the round trip through the edit fields could break.

I will pin this down in a test that runs a fixed sequence twice, first in English and then in German, and compares the outputs. The sequence sets inches, unchecks the fixed-source box, and forces a change event by setting the paper index to -1 and then to 3. It then reads the page size, sets 40 by 30, asks for the recommended resolution (index 4, which is 200 DPI), computes tiles for 0.5 by 0.5 and finally switches to centimetres.

Before the German run, the test asserts that the captions really are translated, so a passing run cannot simply mean the language failed to load. Afterwards it resets the language file to empty so later tests see English again. It works in a temporary directory that it removes at the end.